Parsing the columns of a row piece is slower than it needs to be on hot scanning paths. Every column goes through the general path, and the whole list is then walked a second time to clamp entries that run past the end of the block. Callers that have already read and classified a row's directory entry also cannot parse the piece at that known block offset; they must go through the table and row lookup again. I want column parsing to clamp as it reads, with unchanged results, and a public way to parse the piece at a given block offset.

Right now readColumns is an out-of-line function that decodes every column the same way, whatever its length byte. After parsePiece returns, parseRowPiece runs clampColumns over the finished list, rewriting any entry that reaches past B - 2 as {B - 2, 0} and setting out.cut. So every column pays for a function call and a full decode, and the list is walked twice. Almost all columns are short values that sit well inside the block, so I want a cheap path for them. I can only drop the second pass if every entry is clamped at the moment it is added.

I'll make readColumns inline in the header with a fast path. When the length byte is 0xFD or less, p + 1 + len is within columnLimit(v), and the list isn't full, the entry is stored directly and p moves forward. Anything else goes to an out-of-line readColumn: 0xFE lengths, NULLs, values that run past the limit, and a full list. readColumn appends through addClamped, which clamps past the limit and refuses when the list is full. This keeps clamping in one place and keeps the inline code small. columnLimit returns 0 when the block is smaller than 2 bytes, so nothing underflows. A p at or past B sets cut and stops. clampColumns stays for lists that are not filled through addClamped. parseRowPiece can stop calling it. Other callers that run readColumns and then clamp probably no longer need to, but I need to check each one. The .cpp needs readColumn, which replaces the old readColumns body. In the same pass, parsePiece splits so that a new parseRowPieceAt can parse the piece at h.hdsz + e without reading the directory again.

Tests should check these cases:
- A column that ends exactly at B - 2 stays as it is.
- A column one byte longer becomes {B - 2, 0} with cut set.
- 0xFE and 0xFF columns decode as they do today.
- A full list returns false and adds nothing.
- Blocks of size 0 and 1 don't misbehave.
- The offset-based parse gives the same result as the table/row parse.